Sound effects load with no size limit. When a press plays an effect whose file is huge or broken, SDL_mixer decodes it again on every press, because a failure is never remembered. Effect files should be held to the same bound as the game's data files. A failing file should cost one read until it changes, while a missing file that is put in place later is still found.

Today SdlAudio::effect hands the path straight to mix_->loadWav. Only successes go into effects_. A file that is too large, or that SDL_mixer cannot decode, is opened and decoded again at every press on the game's own thread. No bound is applied. The fix is to read the file myself first, through readSmallFile with kMaxDataFileBytes, which probably lives in save/file_io.h. Then I give SDL_mixer the bytes through SDL_RWFromConstMem and loadWavRw, with freesrc set to 1.

Failures are remembered per path together with the file's size and last write time. A failure is retried only when either of those differs. I put this in a small EffectFileReader class in the shared media header rather than inside SdlAudio, so it can be tested without SDL. A missing file gets no entry, because look() fails, so a file added later is still found. A read error records a failure. So does markFailed, which the caller uses when the bytes do not decode. The header comment in SdlAudio needs updating, since the effect path now remembers its failures while the music path still forgets them. Tests should use the reads() counter to check these cases. An oversized or undecodable file is read once and not again until it changes. Touching or rewriting the file triggers a new read. A missing file keeps being looked for.